The test nginx server can only serve real files over plain HTTP/1.1 or HTTPS. It has no way to answer the way a captive portal does: a short HTML sign-in page in place of the requested file, sent either with a length or with no length at all. It also never speaks HTTP/2. The downloader's handling of portal pages and of HTTP/2 transfers needs testing against a real server, so both are wanted.

Today NginxServer picks two free ports, one for HTTP and one for HTTPS, by probing with QTcpServer, and passes them to launch(http, https), which writes the nginx.conf. Its paths cover ranges, no ranges, rate limits and redirects, but none returns HTML in place of a file. A portal page comes either with a Content-Length or without one, so I need both forms. "/portal/sized/..." can use a plain return 200 with the page text. For "/portal/unsized/...", turning on ssi makes nginx drop the length, which gives a chunked reply on HTTP/1.1 and one ended by the stream's end on HTTP/2. I keep the page text in a static portalPage() so tests can compare against it without copying the string.

For HTTP/2 I add a third listener on its own port with "ssl http2", and make that port a member, http2Port. Adding http2 to the existing HTTPS port would change what HTTPS tests get, since curl probably asks for HTTP/2 by ALPN. That means launch takes a third port, start probes three, and http2Url() swaps the port into the HTTPS url. A test should check that a sized and an unsized portal fetch are recognised as the page, over each protocol.